Contact lists downloaded as ".cgi" files do not import correctly. Their records are separated by "<br/>" tags inside the text rather than by real line breaks, so the line-based CSV reader sees the whole file as one long line. Such a list should import like an ordinary contact CSV. The first record is the header. A record that the end of the file cuts off should be dropped. A file whose records never end should fail cleanly instead of producing garbage.

Today `ImportFromFile` opens every file through `CsvFileLines` and calls `SplitListLine` on each line. A downloaded list puts records one after another, joined by "<br/>", so the header and all data land in one split. That split either overflows or maps nonsense. I would rather not teach `SplitListLine` about the tag, because plain CSV files must keep their line semantics. Instead I'll pick the format by the ".cgi" extension, read the whole text, and split it up front into records of items. An item ends at a comma or at CR, LF or CRLF, and its surrounding quotes are stripped. A "<br/>" inside an item closes the record, and the text after the tag starts the next record. The trailing partial record is never pushed, so a truncated last line disappears. If more than `CsvMaxFields` items pile up without a break, I'll report the file with the header failure.

To share the rest of the loop, I'll wrap record fetching in a `next` lambda that fills `split` from either source. That way the header and data paths no longer call `SplitListLine` themselves. The test should check that quoted and empty fields land correctly and that the cut-off third record leaves slot 2 invalid. It should also check that an endless 301-item record fails once and leaves the existing contacts untouched.